The caller kills the metafile helper after 8 seconds of real time. The helper is itself allowed 10 seconds of wall clock, so on a busy machine a well-behaved helper can be killed before its own limits end the drawing. It then produces nothing when it should give a complete or partial picture. The caller's deadline should always fall after the helper's own bounds.

METAFILE_HELPER_DEADLINE_SECONDS is a literal 8. METAFILE_CHILD_WALL_SECONDS is 10. The caller's kill deadline therefore falls inside the window the helper is allowed to run. Any drawing that takes longer than 8 seconds, or a slow start-up on a loaded system, gets the helper and whatever it started killed. The helper never reaches its own limit, which would have ended the drawing cleanly with a partial picture. The caller's deadline exists only as a backstop for helpers that are stopped, block signals or are not the one built. It should never fire first for a helper that keeps its limits.

I'll derive the deadline from the child's wall bound rather than hard-code another number, so the two can't drift apart again. Twice METAFILE_CHILD_WALL_SECONDS covers the start-up's bound plus the drawing's bound, on the assumption that each is at most that long. That assumption still needs checking against how the helper applies the wall limit. The comment should say why the deadline sits past those bounds. A test, or at least a static assertion, should pin that the deadline is strictly greater than the child's wall seconds.